The CLI source carries a small helper, hex2, that only forwards to hexByte and adds nothing. This is a leftover indirection that readers have to trace through. Remove it so the code says directly what it does. The write-failure message must stay the same.

In the CLI, hex2(std::uint8_t) is a one-line wrapper that returns hexByte(v). Its only call site I'm aware of is in runWrite. When session.Write returns a nonzero result on a non-HID path, the fprintf to stderr builds "link result " plus that hex string. The wrapper has no different formatting and no extra behaviour, so it is dead indirection. Keeping it suggests hex2 formats differently from hexByte when it doesn't.

I'll delete the wrapper and call hexByte(r) directly at that site. The output text doesn't change, because the function underneath is the same one. Before deleting, I still need to grep the file for any other hex2 use so the build doesn't break. This is part of a wider tidy-up of unused or redundant locals elsewhere. No new test is needed beyond keeping the link-path error text pinned as "link result " followed by the hex byte.